With the sample project open at the default window size, the icon list's first column grows so wide for the thumbnail strips that the image count column sits off to the right behind a horizontal scroll. Each row's caption and image count should both stay visible without scrolling.

Today lvIcon starts with column 0 at 100 pixels and column 1 at 70, and the last section does not stretch. When icon files are added, column 0 is widened once to fit the thumbnail strip, to 540 going by the current test. At the default window size that pushes the count column out of the viewport and brings in a horizontal scroll bar. I could compute a clamped width from the viewport, but that would need recomputing on every resize. Instead I set column 0 to QHeaderView::Stretch, so it takes whatever the fixed 70-pixel count column leaves. A strip wider than that is then cut off at the right, which I accept and note in a comment. I also drop the initial setColumnWidth(0, 100).

The widening code that runs when rows are added probably has no effect on a stretched section. It still needs a look and likely removal. The old width checks in the rows test go too. The new test opens the sample example at kDesignWidth by kDesignHeight. For every row it checks that the caption and count cells lie inside the viewport and are wider than their text, that the horizontal scroll bar's maximum is 0, and that iconSize stays 340 by 48.